On the motion pad, pressing a direction button such as NORTH and releasing the mouse outside it keeps the scope moving and leaves the button red. HALT stops every direction, but the button stays red. After HALT, the pad should show that nothing is moving.

LX200P0::halt() sends a stop for each direction (":Qn#", ":Qs#", ":Qe#", ":Qw#") and waits 500 through pumpedWait. Then it redraws only the HALT button, with blackText and normalFill. A direction button released outside its bounds is left at pressedFill on purpose, because that motion is still running. Halt never repaints that button, so the pad goes on showing a move that has stopped. I am not tracking which buttons are latched and resetting them one by one. Once halt returns, every motion has stopped, so I call repaint() at the end and let the normal paint rules draw the whole pad. That keeps the stopped state in one place. I still need to confirm that repaint() works out fills from current state and not from a stale press flag.

The test needs the page shown and exposed, so that press and release coordinates mean something. It presses centre(Button::north), releases at (2,2), and asserts pressedFill. It then calls forget() so the press traffic is not counted. It clicks halt and checks three things: the four stop commands, the single 500 wait, and normalFill on both HALT and NORTH.